Opening a span on a hot path costs far more allocation and copying than it should. Each span's fields are kept as a vector of owned name and value strings, and the chain text goes into a separate string. A caller that wants a value formatted once also has to build the fields by hand through a helper in the reactor code. The goal is a span that allocates once per creation, formats each field value once, and accepts field references directly through TAVRO_SPAN. Entering a temporary span should not churn the reference count. Spans built by hand in tests must keep working.

Today Span::create takes a Fields vector by value. It makes the SpanData with make_shared, moves the fields in, and then builds the chain string from the data. Each field is two heap strings, the vector is another allocation, and the chain string is one more. TAVRO_SPAN wraps its arguments in a braced Fields list, so every field is copied into owned text. The space manager sidesteps the macro with reactor::printed_field and fields_of so that the event is formatted only once. The cost comes from the layout: owned texts that each allocate separately, plus a chain that repeats them anyway.

The chain already contains every field name and value ("name{a=1 b=x}:"), so the fields could simply be views into it. My plan is to write the span's own part of the chain into a stack buffer. That is a fmt::basic_memory_buffer with 512 chars inline, plus a buffer of offsets holding name start, value start and end for each field. When a value type is DirectlyPrinted, its formatter prints straight into the buffer. Any other type goes through FMT_COMPILE("{}"). At make time I take the parents' chain from t_current_span and allocate the SpanData with allocate_shared, using an allocator that reserves extra room after the control block. That room holds the SpanField array, then the parents' chain, then the own chain, so the whole span is one allocation. SpanData::fields becomes a SpanFields view (pointer and count) and chain becomes a string_view. This requires SpanField to be trivially destructible, because the room is freed without visiting it. The allocator also has to round the head up to alignof(SpanField).

I could instead keep Fields and just reserve ahead of time, but that still costs one string per text. Another option is to store the chain as a std::string and point the fields into it, but that is still a second allocation. A variadic create template lets each argument be a plain Field, a field_ref, or a literal field_ref, with no intermediate vector. The existing create stays for callers that pass a Fields collection, now taken by const reference. TAVRO_SPAN then forwards its arguments with __VA_OPT__ instead of building Fields.

There are several edge cases. A span with no fields gets no braces, only "name:". A value longer than the inline buffer has to spill over cleanly. A parent made by hand has an empty chain, so I keep a local std::string for its worked-out text. Hand-built spans in tests must still be able to aim SpanFields at their own storage, so SpanFields gets a public constructor from a pointer and a count. I also add comparisons against Fields and a to_fields() for keeping the fields beyond the span's life.

Code that reads span fields as Fields probably needs a look, and any filter that matches on field values will now see SpanField views. The reactor helpers printed_field and fields_of become dead, and the space manager can use TAVRO_INFO_SPAN with log::field_ref. Its run loop would copy the handle on enter(), so I add an rvalue enter() that moves the shared_ptr into the guard. Moving received->span then costs no count traffic.

For tests, I want a case with no fields, a mix of field and field_ref including a 600-character value, and a Fields vector of ten entries. All of them sit under an entered parent, and each should check both the fields and the full chain after "outer{a=1}:". A second test enters a temporary span by moving it. It logs inside and outside, checks the file lines, and checks that Span::current() returns to outer afterwards. The filter test has to build its hand-made span from a SpanField.